If two workstations compute the same supplier order proposal and both pass it, the second one records every order again. Suppliers then get asked twice for the same units. The second pass should record nothing and tell the user to recompute. Its window should then show what is left to order now.

Today `CommandesFournisseur::passer` opens a transaction and writes one order per supplier with lines. It trusts the quantities captured when the proposal was calculated. Nothing checks whether another workstation, or this one, has passed or received orders since then. So a stale proposal gets ordered a second time. A plain transaction does not help, because both sessions can read before either writes. I take a named task lock (`m_db.lockTask`) at the start, so a second caller waits until the first commits. Under that lock I compare the current `enCommande()` per reference with each line's `l.enCommande`. On any difference I throw a refusal that writes nothing and asks the user to recompute. Comparing the on-order figures catches both new orders and receptions. Silently adjusting quantities would hide the change from the user.

The window's `passerCommandes` has to catch that refusal, call `calculer(m_today)` so the grid shows the proposal as it is now, and rethrow so the message still appears. Tests should pin down several things. Passing the same proposal twice leaves the supplier order count unchanged after the refusal. Recalculating then passes nothing. In the UI, Alt+P writes no files and leaves an empty grid.